Checking the SHA-1 of a downloaded archive runs through Qt's own hashing, and for archives of hundreds of megabytes that check is slow. Once a download has already loaded the TLS library, its much faster SHA-1 should produce the same digests. A run that never downloads must keep its quick start, and the digests must stay exactly the same.

Right now calculateHash reads the device in 0x80000-byte chunks into QCryptographicHash, even when the TLS library is already loaded for HTTPS. The library's SHA-1 uses the processor's own instructions and is much faster, so I want a small wrapper class in this header: it is constructed, then checked with isValid, fed with addData, and finished with result. It must never load the library itself, because that would cost startup time for runs that never download. So it only uses the library once tlsLibrary() has already set it up, which I track through an atomic pointer, and only if the digest calls are there. When they are not, the caller falls back to Qt.

In calculateHash, if the library fails partway through, I seek back to the start position and digest again with Qt. If the device is sequential or the seek fails, I return an empty result. The test should loop over both states: the library not set up and the library set up. Each time it should compare against Qt's SHA-1, check that a missing file gives an empty result, and check that hashing starts from the device's current position.